The query call into a table refuses any text holding more than one statement, and it should keep doing so, including when both statements are plain selects. A single select followed only by spaces, line breaks, semicolons or a trailing comment must still succeed and fill the table. Both cases need test coverage so the multi-statement check cannot wrongly reject normal input.

The query method refuses a second statement rather than quietly dropping it; the current test proves this with "select 1; delete from t". That case can also fail simply because writes are refused, so it does not show that the check catches two harmless reads. I am adding "select 1; select 2" to the list of failing inputs, where each entry must return false and leave the four rows and the cell "集合理财产品" unchanged. The check most likely looks at whatever text remains after the first statement is prepared. If so, a tail that is only whitespace, a stray semicolon or a "--" comment has to be skipped, not counted as a second statement.

That is the risky edge, so the test also runs "select 1 as one ; \r\n -- done\r\n" into a fresh table from newTable(). It expects success and that row 0's "one" reads back as 1. I still need to check that the tail scan handles the CRLF endings and a comment that runs to the end of the text.